Opening a compressed container decodes its whole payload into memory. The only limit is the maximum decoded size, so a large compressed file costs as much RAM as its decoded content, and several open at once can exhaust memory. Small containers should still decode into memory. Beyond a size the caller chooses, the decoded content should go to a temporary file that disappears with the stream. Reads must return exactly the same bytes as before. If the content cannot be stored, whether memory or disk, opening the container must fail rather than return truncated content.

Today `compressed_file_open_bounded` creates the decoded container and hands its `memory` stream to `decode_payload`. That function chains a sub-stream over the payload, a CRC-32 stream and the decompressor, then calls `copy_decoded`. `copy_decoded` pulls decoded bytes through a 4096-byte stack buffer and writes them to the memory stream. It stops with failure on a read error, a running total above `max_size`, or a write that does not take a whole piece. So peak memory equals the decoded size, capped only by `max_decoded_size`, and that cap limits what can be opened at all rather than how much RAM it uses.

The other stream code gains a spill stream: bytes stay in memory up to a threshold, then move to an unlinked temporary file, and it fails any write the file cannot take, logging only the first such failure. That is the natural target for the decoded content. The decoder does not need to know where the bytes end up; it only needs a `Stream*` that refuses short writes. I will rename the parameter and the container field from `memory` to `content`, because they will no longer always be memory. `compressed_file_open_bounded` gains a `memory_threshold` argument and passes it to `decoded_container_new`, which probably builds the spill stream there. I am not teaching the decoder to pick between a memory stream and a file itself; that would duplicate the threshold logic the spill stream already owns.

Once the content lives in a file, 4096-byte pieces mean many small writes. I will raise the piece to 64 KiB (`DECODED_PIECE`). A buffer that size should not sit on the stack, so I allocate it with malloc and free it on every path. That is why the early returns become a single `ok` flag with one exit. A failed allocation makes `ok` false before the loop starts.

The checks need care. A read of zero ends the loop successfully. A negative read, a total above `max_size`, or a write that returns anything but `n` sets `ok` to false. The condition short-circuits, so nothing is written after a negative read or an overflowing total. The total is still bumped before the check even when `n` is negative, but the loop ends straight after, so the garbage value is never used. The whole-piece write check still matters: a spill stream whose temporary file cannot be created or written fails the write, and the open must fail with it rather than yield a cut file.

Other places need changes too. `decoded_container_new` needs the new parameter and has to create the content stream. Every caller of `compressed_file_open_bounded` has to supply a threshold, and `compressed_file_open` presumably forwards some default. Both still need a look, as does any code that read `result->memory` directly, for example to reach the bytes in place, since the content may now be a file.

The stream-kind tests already gain spill streams held in memory, held in their file, and moving mid-write. The decoded container case should also run with a threshold small enough to push the content to a temporary file, and its bytes should match the in-memory case. Tests should also cover that a decoded total above the maximum still fails the open, and that a temporary file that cannot be created fails the open rather than returning partial content. A payload longer than one 64 KiB piece would exercise the loop across pieces.